The store code is moving out of the `quorvel::db` namespace and the flat `quorvel` namespace into `quorvel::store`. Shared helpers are moving into `quorvel::base`. The desktop benchmark still names `db::kDbFileName` and so no longer builds. It needs to compile again against the new layout, with its behaviour unchanged.

The desktop benchmark builds its private data folder by joining root / "data" / db::kDbFileName. It does this in `startup_system` and again when `store_folder` fills the store. Its only using-directives pull in `quorvel` and `quorvel::desktop`. With the store constant now in `quorvel::store`, the `db::` qualifier no longer resolves. Names like `TempDir` and `Result`, which probably live in `quorvel::base` now, may stop resolving too.

I could qualify each use as `store::kDbFileName`. Instead I'll add using-directives for `quorvel::base` and `quorvel::store` in the anonymous namespace and drop the `db::` prefix, the same approach as the other benchmark in this reorganisation. The directives are broad, so I still need to check for ambiguity between `store` and `desktop` names. The db path must still be identical in `startup_system` and `store_folder`, so the started state opens the store that `fill_store` populated. No new test is needed: a clean build and a benchmark run that still finds its filled store are the check.